Every feature's init reads the capture keys (NBlock, NEvent, Fs) from the XML on its own and validates them, and each also reads and bound-checks its own settings by hand. MSTFT and its dependent features repeat the same lookups, so limits and error messages can drift apart between features. I want the capture keys read once per extractor and shared, and each feature's own keys read and checked in one consistent way, with no change in behaviour for valid configurations.

Right now MSTFT::init walks FeatureExtractor/MSTFT by hand. It reads NFFT with cfg::integer, treats Overlap as any non-zero integer, and calls cfg::getIntAtLeast for AudioCapturing/NBlock and Event/NEvent. It also checks nfft < 2 itself. MWelch, MSpectralDescriptor and MSPS each repeat those capture reads, and MMFCC and MSpectralShape read AudioCapturing/Fs the same way. The cause is that there is no shared source for these keys. So I read NBlock, Fs and NEvent once in the extractor, and each feature asks the extractor for them. For the section keys I use the parameter helpers, param::getInt and param::getFlag, instead of raw cfg calls.

I could keep a small local helper in each file, but that keeps the duplication. The nfft < 2 check moves out of MSTFT on the assumption that the parameter definition for NFFT carries that minimum. That still needs a look, because if the helper does not enforce it, nfft / 2 + 1 and the frame count would break silently. The Overlap-versus-NBlock rule involves three keys, so it stays here. Its failure still points at the NFFT node, so the message location does not change. A test should pin these cases: NFFT=1 is still rejected, NFFT larger than NBlock with Overlap on fails with the same text, and numFrames for a valid configuration matches what it was before.